Normalising line breaks to plain LF is slower and heavier than it should be. Every call builds a complete new copy of the string, even when the text holds no carriage returns and nothing changes. LF normalisation is the common case and is often run on large buffers, so it should do no work on text that is already clean. Results must stay exactly the same, including how CR/LF and LF/CR pairs combine into one break.

Right now ConvertLineBreaks handles both targets in one loop. It walks m_data and appends each non-break character to a std::string. A CR or LF followed by its opposite partner counts as one break, and each break appends either "\r\n" (mode 2) or "\n". At the end it calls Assign. For LF output the result can never be longer than the input, since every break of one or two characters becomes one LF, so the whole string can be compacted in place. If there is no CR at all, nothing changes and the function can return at once after a memchr. I'll move the CRLF path into its own ConvertLineBreaksToCrLf, which keeps the current build-and-Assign method because that output can grow. That function needs declaring in the header.

The subtle part is where the in-place pass starts. Pairing runs left to right, so everything before the first CR is unchanged. An LF right before that CR, though, is still unpaired and forms an LF/CR break with it. So I back up one position in that case, then use separate read and write indices to compact the rest and write the terminator at the new m_length. Tests should cover: no CR, which must return the identical string; "\r\n", "\n\r", "\r\r" and "\n\n\r"; a lone trailing CR; an empty string; and a check that mode 2 output is unchanged, including that a mixed input gives exactly the same text as before.